The code base should build cleanly under the project's static checks and with older clang compilers. Today it trips several warnings: an index-based loop in the trajectory plot's drag panel setup, a callback parameter taken by value, and a structured binding captured in a lambda. Behaviour must stay exactly the same. Only the warnings and the old-clang build failure should go.

In TrajectoryPlot::createDragPanel the loop over dragFields counts with a std::size_t index, and the body reads dragFields[i] four times. It uses .name for the edit's object name and for the unit label's name with "Unit" appended, and .caption for the accessible name and the caption QLabel. A loop-convert check flags this, since the index only picks the element. I want a range-for over const references, with each element called field. Before I switch, I have to read the rest of the loop body that follows the m_fieldCaptions push. If i also picks a grid row or column, or indexes a second parallel container, then the index is still needed and the loop has to stay as it is.

I fix the related warnings in the same pass. ResultExtras takes print as a const reference and passes it on to addAction. A local variable in the print test loses its const. In labelFault, the binding r becomes a plain QRectF copy, because clang before 16 cannot capture a structured binding. None of this changes what the program does. The tests should show that each drag field's line edit, caption buddy and unit label keep the same object names and accessible names, and that the build has no warnings with older clang.